A few test lines run past the project's line-length limit. One is an entry in the cut-image table in ImageDamageTest, and there are similar ones in another test file. They should be rewrapped so the tests follow the formatting rules and a formatter check passes without reflowing them. Test behaviour must not change.

In the table for ACutImageIsRefusedOrMountedWithoutBeingWritten, the "header, BAM and relocation table" entry puts its name, the size 3 * kVolGroupBytes, the 0, and the whole expected message all on one line. The call to too_small(12, "disk.img") pushes that line past the column limit. Its "|||" then trails onto a second line. The nearby entries either fit on one line or break only before the trailing string. So I break this one after the 0 and put does_not_fit(kIntactFields, 3) + too_small(12, "disk.img") and "|||" together on the continuation line. That differs from how the "one block short" entry wraps.

In the other test file, the single-line loop that fills the pattern bytes is also too long, and so is the SIGINT/SIGTERM message ternary. I give each a line break and leave the expressions untouched. No values, messages or order change, so there is nothing new to test. The existing tests should simply pass as before.